NO_PROXY entries written as address ranges, such as "10.0.0.0/8" or an IPv6 prefix, are not honoured today. When the target host is an IP literal inside such a range, the request still goes through the proxy. Many users and tools write NO_PROXY this way to keep internal networks off the proxy, and curl and similar clients accept it. IPv4 and IPv6 ranges in CIDR form should match any IP literal host inside them. Malformed ranges should simply not match. The header comment for `bypasses_proxy` should list IP addresses and address ranges as accepted entries.

Today `bypasses_proxy` walks the comma- or space-separated entries. It returns true for "*" and strips surrounding brackets from an entry. It then drops leading dots, skips empty entries, lowercases the rest and compares it against the host as a name or domain suffix. A range like "10.0.0.0/8" goes through that same suffix comparison, so it only matches a host written literally as that text, which never happens. What is missing is treating an entry containing a slash as a network and testing the host address against it.

I'll add a helper in the anonymous namespace, next to `trim`, that takes the host and an "address/prefix" entry. It picks the family from whether the address has a colon and parses both sides with `inet_pton` into 16-byte buffers. It compares whole bytes with `memcmp` and masks the final partial byte. A host that is a name, or an address of the other family, fails to parse and so doesn't match, which is what I want. The prefix text must be one to three digits before I call `stoul`, so it cannot throw, and a prefix larger than 32 or 128 bits is rejected. A "/0" compares zero bytes and matches every address of that family. I check ranges after the bracket stripping and before the leading-dot handling. A slash entry that doesn't match goes straight to the next entry rather than falling through to the suffix comparison. I pass the already-prepared host, `name`, which is probably the host without IPv6 brackets, so that still needs a look. The header comment gets updated.

Tests should cover an IPv4 host inside and outside a /8, and a prefix that is not a multiple of eight, such as /12, near the boundary. They should also cover an IPv6 host in a /64. Finally, they should check that a non-numeric or oversized prefix, and a host name against a range entry, do not bypass.